A fuzzing or stress harness cannot survive the library's ways of ending the process. `stop_process()` and a fatal math error from `sqrt`, `log` or `atan2` both end the process outright, so a harness that hits either loses its whole run. Tests need to be able to intercept these endings and learn what kind of ending it was. Normal runs must behave exactly as they do today.

Today the header only declares `[[noreturn]] void stop_process()`. The fatal math error path probably prints its message and exits with status 3. Neither path gives a caller any way to step in, so a harness that provokes them dies with them. I want a test-only hook, kept as an atomic function pointer, that is read only on the way out. When no hook is set, nothing changes. The hook receives a small description of the ending: status 0 for a stop, 3 for a fatal math error, the function name (null after a stop), and whether the error was a domain error or a singularity. The hook must leave by longjmp. If it returns, the process ends as before, so `[[noreturn]]` still holds.

I choose a callback over throwing an exception or adding a recoverable flag, because those would change the library's control flow and state for every caller. With longjmp the harness has to treat the library's error state as that of a process that has ended: the frames it skips never unwind, and the documentation has to say so. Acquire/release ordering on the pointer keeps installation from another thread coherent. The definitions of `stop_process` and `fatal_math_error` still need to call `call_process_end_hook` before they write the message or exit; that call should come first so the message is not written. Tests should pin down three things: the fields received for each function and error kind, the stop status of 0, and that a hook which returns still ends the process.